The table of target languages in the program-code panel uses a vague type name and table name that say nothing about what the entries are, and the same table backs both LanguageCaption and the language combo box. Rename them so a reader can tell at a glance that these are the code-generation target languages. Behaviour must stay exactly the same.

In an anonymous namespace there is a struct, LanguageEntry, that pairs a codegen::TargetLanguage with a caption. The caption is the language's own name and is the same in every translation. The constexpr array kLanguages holds these pairs. Two places loop over the array. LanguageCaption returns the matching caption as a Latin-1 QString, or an empty string if nothing matches. The ProgramCodePanel constructor fills the languages_ combo box with each caption, storing the enum cast to int as item data. Both names are generic. In a GUI that also deals with translations, "languages" could be read as UI locales, so I want names that tie the table to generated code.

This is a pure rename to CodeLanguage and kCodeLanguages. The entries, their order, the captions and the data stored in the combo stay as they are. Because both the struct and the array live in the anonymous namespace, no other translation unit can refer to them. That means only the two loops need updating, and the change compiles or fails locally. No new test is needed; existing tests of LanguageCaption and of the combo contents should keep passing unchanged.